Starting the editor with an image does more work before the window first appears than it should. Opening the image writes the settings file to disk right away, before anything is drawn, and opening the most recent file again still rewrites it. The settings should reach the disk once the window has been drawn, or when it closes without ever being drawn, and reopening the newest recent file should write nothing. The picture that --screenshot saves must still show the window fully laid out, with the release in the status bar complete. The window icon must stay the program's SVG.

When the main window loads a file, it records the file in the recent list through the settings object. QSettings then posts an update request to itself, and the next event loop pass flushes the change to the ini file. After a load in the constructor path, that pass comes before the first paint, so disk work lands in front of the window appearing. A reload of the file already at the top of the recent list goes through the same remove-and-prepend and is flushed again, although nothing has changed.

I will hold back that update request instead of suppressing writes outright. An event filter on the QSettings object can swallow the UpdateRequest while held and note that one arrived. The main window turns the hold on at the end of its constructor. On its first Paint event it queues a release that calls sync only when a request was actually kept. Queuing the release means the flush runs after the paint rather than inside it. If the window is never drawn, QSettings probably still writes its pending changes when it is destroyed with the window. That needs a check, because the undrawn case depends on it. The recent-file method should also return early when the path is already first.

The screenshot is a separate, related problem. A load sets new status bar texts and posts a layout request. Grabbing before that request is handled can cut the release text short. The screenshot code should flush the posted LayoutRequest events just before grabbing. Icons are a smaller cost. The main window, editor dialogs and font editor build an SVG QIcon up front. I want those icons to load only when first drawn, but the result must still look the same.

The tests should cover three things. For settings, run the case twice, once where the window is grabbed and once where it never is. Read the ini bytes directly, because QSettings objects in one process share unwritten values and would hide the difference. Before drawing, the file must not mention recentFiles. After drawing, or after the window is destroyed, it must. Then open the settings on the same file, delete the file, and add the same image again: the file must not reappear.

For the screenshot, run the editor app with an image and a screenshot path. Then compare the status bar strip of the saved picture with a settled window's grab, both converted to RGB32. For the icon, compare a 32-pixel pixmap of the window icon with one taken straight from the SVG.